The zoom and latency mappings between the 0–1 parameter value and real units are written out separately in several places. These are the status handler, the parameter setter, the display text and latencyMs. They are easy to let drift apart. I want one shared definition of each mapping, so incoming zoom, outgoing zoom and the displayed values always agree.

Right now the status handler turns an incoming zoom factor z into a level with clamp(log2(2z)/4, 0, 1). The setter uses a file-local zoomFactor, 0.5·2^(4·level), to send commands. GetParameterDisplay repeats that formula inline in double precision. Latency is 20 + latency_·480 rounded, written once in latencyMs and again in the display code. If anyone tweaks one copy, the echo check against lastZoomSent_ and the shown value stop matching what is sent. I'll put zoomFactor, zoomLevel and latencyMs in a shared scale namespace and call them everywhere. I'll drop the local helper and the inline copies. The guards stay at the call site: the echo window, and the finite and positive check on z. The level still has to clamp to [0,1].

While in here, quickBindings_ and commandDebounceAt_ look unused, so I'll probably remove them along with the fill(-1) in the constructor. Tests should check that zoomLevel(zoomFactor(v)) ≈ v across [0,1]. They should also check that out-of-range factors clamp, and that latencyMs gives 20 at 0 and 500 at 1.